Key lists show a date in every row, and many keys share the same day. Every paint or sort formats each date again through the locale, and with large keyrings that repeated work adds up. Date texts should be reused for the same day while still following the current locale, so that scrolling and sorting stay responsive.

Today Formatting::dateString(const QDate &) builds a default QLocale and calls toString with ShortFormat on every call. The result depends only on the day and the locale, so I can keep a per-thread map from Julian day to text. Keeping it thread_local avoids locking, and thread_local is probably fine for the usual single GUI thread. I store the locale the texts were made in and compare it with a fresh default QLocale on each call with a valid date. If QLocale::setDefault changes it, the map is cleared, so a locale switch never shows stale texts.

Invalid dates skip the cache and are formatted directly, because toJulianDay has no meaningful key for them. To bound memory I clear the whole map once it holds 4096 entries; that is simpler than LRU and good enough for this access pattern. A test should check that repeated calls give the same text, that changing the default locale changes the output, and that invalid dates still format as before.